Bringing a running instance's window forward trusts whatever pid it is given, and the pid attached to an X window is only whatever that window's client claims. The function should act only when the pid names a live process belonging to the current user. In every other case it should do nothing and report failure.

Today bringWindowForward(pid) goes straight to DISPLAY and opens its own XCB connection. It then searches for windows tagged with that pid and raises one. Nothing checks that the pid belongs to this user. Window pid properties are set by clients themselves, so any client can claim one. I want a guard at the top: reject a pid of zero or below, and reject any pid whose process is not ours, before touching X at all.

The instance detection code is gaining a check on the real uid read from the status file, so I will probably reuse it. I'll call isProcessOf on "/proc/<pid>" with getuid(), and that declaration still needs a look in the instance_detection header. I compare the real uid from status rather than calling stat on the folder, which keeps this consistent with how the launcher scans. The change needs unistd.h for getuid and string for std::to_string. Tests should pin that non-positive pids and another user's pid return false without any X traffic. A missing /proc entry should also return false.